The readings command speaks only English in its help and error messages, yet it ends every usage error with the Spanish "Pruebe --help". A Spanish-speaking operator gets a mix of both languages. Its help also offers Qt's --help-all, which lists window options the command does not have. All help and error text should follow the user's language, Spanish or English, with a matching hint. The command should also be able to print the R‑11 saturation table from its reference equation of state, with `--saturation-table FROM:TO:STEP` in ºC. That output should be tab-separated by default and CSV with --csv, so other programs can read it.

Today parse_arguments builds a QCommandLineParser whose descriptions and errors are English literals. Most errors are built by concatenating pieces around a value. A small flow_range helper produces the "min to max" phrase used in two error messages and in the two flow options' help. Help and version come from Qt's addHelpOption and addVersionOption. That is why the help handling also checks "help-all", and why the help advertises Qt's own options. The only Spanish the user sees is the hint in main. The mixture does not come from one bad string. Language was never a parameter of the parser.

I'll pass a cli::Language into parse_arguments and wrap cli::say in a small Words object, so every string becomes a Spanish/English pair. Concatenation has to go. Word order and quoting differ between the two: Spanish uses «» where English uses straight quotes. So every message becomes one template per language with %1, %2 filled by arg(). For the same reason flow_range disappears: "0 to 50" cannot be glued into a Spanish sentence, which needs "de %1 a %2". The bounds go straight into each template from kFlowRange. parse_sweep takes the Words object too. The language is stored in Request as well, so main can print later warnings in the same language.

For help and version I'll declare plain QCommandLineOptions {"h","help"} and {"v","version"} with translated descriptions. That drops --help-all and Qt's window options from the help. It also means --help-all becomes an unknown option and a usage error. The parser's built-in words, such as "Usage:", still need translating. Main probably does that through translate_parser before calling parse_arguments, which needs a look. The closing note of the help text gains a line about validity notes on stderr, since main now reports those alongside range warnings.

The saturation table is a new option taking FROM:TO:STEP in ºC. The values are read with QLocale::c(), so the decimal point is "." whatever --locale says. The text must split into exactly three parts. If any part fails to convert, I set the first value to NaN and let saturation_table report the failure. A two-part value never reaches it and becomes not_a_number directly. Each SaturationTableError maps to its own message: step not positive, outside kSaturationTableMin to kSaturationTableMax, FROM above TO, more than kSaturationTableMaxRows rows, and the equation of state failing. Anything else gets the "expects FROM:TO:STEP" message. The option makes no sense with --sweep or --control-names, so that combination is an error. It does combine with --csv.

Printing needs saturation_table_text. It writes a header and then one line per row, using csv_record with csv_separator or tsv_line. Group separators are turned off, since the table is meant for spreadsheets and scripts. t uses general_number_text. p uses three decimals. Densities, enthalpies and entropies use two or four decimals. The header needs the new declarations, and main must branch on request->saturation before running passes.

Tests should run every usage error under both the C and the es_ES.UTF-8 locales. Each run should exit 2 with empty stdout and exactly two stderr lines ending in the matching hint. The error cases should include saturation tables that are out of range (-30:20:10 and 0:198:1), have a zero or negative step, are not numbers, or have only two parts. The help should list --saturation-table and not --help-all, and --help-all itself should exit 2. The Spanish help should start with "Uso: ", contain "Muestra la versión." and contain no "Displays".